Several option-panel controls look or behave wrong. The width and transparency slider pop-up clips its thumb near the maximum. In the pen style menu the 48×16 line pictures shrink into small squares, and the pen panel shows no picture of the current style, not even after the pen button cycles it. The text panel's face and size boxes are plain combos that do not match the skin. Its colour goes stale: after a colour change on the pen or shape panel, changing the font face or size restores the old text colour. The pictures, skin and colour should all be right.

The pop-up's channel bitmap is 100 pixels wide but the pop-up only holds 86, and the code resizes the slider to 86 when its width is out of range. Slider positions are computed over the channel's length, so a narrower widget cuts the thumb off near the maximum. I'll scale the channel pixmap itself down to 86 wide, keeping its height, when it is loaded and is wider than that. That way the positions and the widget agree. A null pixmap is passed through untouched.

In the pen panel, the style menu gets its pictures from the sprite atlas at (700, 18·row), 48×16, using a running row counter. It relies on the stylesheet rule "QMenu::icon { width: 48px; }" to widen them. Menus draw icons in a square of the style's small icon size, so the pictures shrink to a third. Rather than trying more stylesheet tweaks, I'll give the menu a small QProxyStyle that reports PM_SmallIconSize as 48, the pictures' width, and parent it to the menu so it is freed with it. The stylesheet line goes. I'll also replace the row counter with a lookup by style in kListedStyles, so the same picture can be fetched anywhere by style value. Unlisted styles get a null pixmap, and the menu already skips setting null icons.

The panel should also show the current style's picture. I'll add a 48×16 label in front of the name and set it from the drawer's penStyle at construction. The old name label carried a stray "样式：" tooltip; that text becomes a real label. Everything to the right shifts to make room: name, style drop button, width label, edit and button, then transparency label, edit and button. The menu still pops up at the same point (185, 30). The picture has to follow the style everywhere it changes: in OnStyleCommand's apply, and in ShowStyleName. That one now needs the style value, so its signature changes and MainWindow's pen-cycle call passes the style it just set.

The text panel's QComboBox faces and sizes become SkinCombo, sourced from sprite (219, 0), one pixel higher and one taller so the skin fits. The accessors' return types change with them. Connections to currentTextChanged still work because SkinCombo is presumably a QComboBox subclass; that needs a check.

The colour bug comes from TextPanel keeping its own copy in style_.colour. SetBaseColour from the pen or shape panel apparently changes the text colour too, going by how the canvas is used here. Apply then writes the stale copy back with each new face or size. I'll have Apply reread the colour from canvas_.CurrentTextStyle() before SetTextStyle, and drop the local assignment in OnColour, since SetBaseColour carries it. A showEvent override will do the same reread and update the colour button, so the panel displays whichever colour another panel chose. The initialising_ guard stays as it is.

Tests should check several things. The thumb must be fully visible at the slider maximum. Menu actions should carry 48-wide icons, and the picture lookup should return null for unlisted styles. Cycling the pen button and picking a menu command should both update the picture label. After setting a pen colour, showing the text panel should display that colour, and changing the size should keep it rather than restore the earlier one.